The main window tests re-check rules that belong to smaller, focused tests. Clicking a tag menu item a second time, dropping an ftp link on the URL field, and giving an empty answer to the custom tags prompt are each checked here through the whole window. When one of those rules changes, two places break, and the window tests are slower and harder to read than they need to be. The window tests should check only that the window is wired to the form, and point to where each rule is really tested.

Today three window-level tests mix wiring with rule checking. TagItemClickedTwiceRestoresTheTagSet opens the window and triggers mnuOption_Tag_Tags_3. It checks that m_lngSearchTags goes from 1 to 9 and the item becomes checked. Then it triggers the item again and checks that the value is back to 1 and the item is unchecked. After that it checks that a tag set changed by the core and pushed through RefreshTagMenu shows in the menu. DropsReachOnlyTheUrlAndFolderFields first drops an ftp URL and checks that txtUrl keeps "http://before/", then drops an http one. CustomTagsAskWithTheirPromptAndKeepAnEmptyAnswerOut uses a small helper lambda to answer the InputBox twice, once empty and once with "img dynsrc alt".

The second click, the ftp rejection and the empty answer are rules about how a bit toggles, which texts the URL field accepts, and when an answer replaces the tags. The drop test already names where its rule lives, WindowCommands.DropRules, in a comment. So the extra steps mostly re-test logic through the window, and through modal dialogs in the custom tag case. That logic should be pinned by tests that exercise it directly. I want each window test to keep one path that proves the signal reaches the form and the form's state reaches the widget, and to leave the variations to the focused tests.

I could parametrise the window tests over every case, but that keeps the duplication and the cost of a modal per case. Instead I trim them. The tag test keeps the first click (value and check mark) and the RefreshTagMenu path from core to menu, because that second direction is real wiring. Its name becomes TagItemsFollowTheTagSet, and a comment points to TagItems.ClickTogglesItsBitAndTheCheckMark. The drop test keeps an accepted http drop and its other field checks, and loses only the ftp case; the existing DropRules comment already covers the reference. The custom tag test keeps one OnModal answer, checks the window title "カスタムタグの設定", and checks that m_strCustomTags ends as "img dynsrc alt". The lambda goes away because there is only one answer now. The test is renamed CustomTagsAskWithTheirPrompt, and a comment points to CustomTags.OnlyANonEmptyAnswerReplacesTheTags.

The removed cases must not be lost. I still need to confirm that the referenced tests exist and cover them: toggling a bit back off and clearing the check mark, refusing ftp drops, and keeping the old tags on an empty or cancelled answer. If any are missing, I have to write them next to the code they test. The cancelled answer was never checked here, so that test should include it too.

What the remaining window tests pin down is direction and reach. Triggering the action changes the form field, a form refresh changes the menu, a drop reaches the URL field, and the prompt shows the right title and its answer lands in m_strCustomTags. Each test should fail only when the wiring breaks, not when a rule changes.